Today `--noche` describes a single night. To survey a stretch of nights, such as a month of observing conditions, a user has to run it once per date. Combining it with `--desde` or `--hasta` is simply refused.

Wanted: `--noche --desde FECHA --hasta FECHA` gives one summary line per night over that span of local dates. The output can be text, JSON or CSV, since a table of nights is useful in a spreadsheet. A single night must keep writing only text or JSON. Bad combinations should get clear usage messages.

Right now `Night` rejects `--desde`, `--hasta`, `--paso`, `--jd` and `--explicar` with one error. It then resolves the single date through `DateOrToday` and checks it with `RequireReferenceSpan`. `ParseArguments` separately refuses any format other than text or JSON whenever `--noche`, `--ortos` or `--eclipse` is present. So a range of nights cannot be expressed at all. The computation side is getting a `RunNights` that walks local dates from first to last. The runner gains a `RunNights` that writes a summary line, a CSV row or a JSON object per night. The command enum gains `Nights`. The parser has to produce that command.

I keep `--noche` as the entry point rather than adding a new option. When `--desde` or `--hasta` accompanies it, the parser switches to `Command::Nights`. The separate error for `--paso`, `--jd` and `--explicar` stays, with a message that now names `--paso` instead of `--desde`.

For a range I demand both ends. I also demand that `--noche` carries no date of its own, which in this code means its value is still "ahora". Otherwise "--noche 2024-05-01 --desde …" would be ambiguous. Both violations get one message explaining that `--noche` with both `--desde` and `--hasta`, and no other date, gives a line per night.

The bounds are plain local dates, so each goes through `LocalDate` with its own option name for the error text. I do not use `DateOrToday`: "hoy" or "mañana" as a range end is not part of what is asked. The bounds go into `parsed.table.start` and `parsed.table.end` with time 0, and each is checked with `RequireReferenceSpan` against its own text. `parsed.localDate` is set to the first night so anything that reads it still gets something sensible. If `parsed.json` is set, the format becomes JSON, which keeps the JSON shortcut working for the range as well.

`LocalDate` and `DateOrToday` are generally useful date helpers. I move them out of this file's anonymous helpers into the shared module that already declares `RequireReferenceSpan` and `ReferenceBound`, with declarations in its header. This file probably already includes that header, since it calls `RequireReferenceSpan`, but I will confirm.

The format guard in `ParseArguments` needs an exception. CSV is allowed when `--noche` comes with `--desde`. Every other non-text, non-JSON format with `--noche`, `--ortos` or `--eclipse` still fails as before. The exemption keys only on `--desde`, so `--noche --hasta X --formato csv` hits the format error rather than the "both ends" message. That depends on whether the format check runs before `Night`, which still needs a look.

I leave backward or overlong spans to `RunNights`. It throws `RequestRefused` if the last date precedes the first, and also if the span exceeds `MostNights` (366) nights. The parser does not duplicate that rule. The runner's `RunNights` only catches `RuntimeError`, so I need to check that `RequestRefused` is reported properly further up.

Tests should pin down these cases:
- `--noche --desde A --hasta B` parses to `Nights` with the right start and end dates, and so does the same form with `--json`.
- Only one of `--desde` or `--hasta`, or an explicit `--noche` date alongside them, gives the new usage error.
- `--paso` with `--noche` is still rejected.
- An invalid `--desde` date names `--desde` in its message.
- `--formato csv` is accepted with the range but still refused for a single night.
- A single `--noche` date behaves exactly as it does now.